Tachyon's command line can apply a profile to a GPU once, but it cannot keep a profile so that it is applied again later, cannot drop a kept profile, and cannot list kept profiles. The `--help` text also says nothing about what the exit statuses mean. Users who script tachyon need these commands, and a clear statement of what each exit status means, so they can react to failures properly.

Today the command-line tests cover `--apply` with an optional `--gpu`. They check that each refusal ends with status 2 and gives a specific message on standard error, for example "--apply needs a profile file". The help output is only checked for its usage line and the `--apply PROFILE.xml [--gpu N]` form. I am adding three commands: `--persist PROFILE.xml`, `--forget NAME` and `--persisted`. Each one needs the same strict argument handling `--apply` has. `--persist` with no file is refused with "--persist needs a profile file". `--persist` combined with other options such as `--gpu` is refused with "--persist goes alone". An empty `--forget=` is refused with "--forget needs the name of a kept profile". All three refusals exit with status 2, which keeps the existing refusal convention.

The help text also has to document the exit statuses. It should include "255 the runtime did not start", "5 authentication was cancelled" and the general rule "Every command exits with 2" for usage errors. Help still needs no runtime and no display. The tests should add these three cases to the existing refusal table rather than creating a new test. They should also check that each new usage form and each exit-status phrase appears in the help output, while standard error stays empty.